When a panel click arms the grid puzzle, and a scene move is pending and falls due in the same frame, the game starts the puzzle anyway. The puzzle then misbehaves. Its grid refuses every press, and its screen takes the pending move and leaves the puzzle. The player lands in a half-started puzzle, or is pulled out of it. The puzzle should wait while a move is pending, and the move should go through cleanly. Once the player has left the scene, the puzzle armed for it should not start later somewhere else.

Right now TickGame takes Puzzle2StartAt as soon as it is due and calls StartPuzzle2(0, Puzzle2StartVariant). It does not check whether SceneChangeAt is already set. So when both fall due together, the puzzle starts on top of a move still in flight. The comment I want there spells out what goes wrong. The grid refuses presses while a move is pending. Drawing the puzzle screen then takes the move and leaves, so the puzzle flashes up and is gone, or cannot be played.

The smallest fix is to guard the take. If SceneChangeAt is set, TakeDue on Puzzle2StartAt is never reached, so the arm stays in place and nothing starts. I prefer this over making StartPuzzle2 or the puzzle screen defer the move itself. The puzzle screen taking the move is the symptom, and teaching it to hold moves would spread the problem. Guarding at the point of starting keeps the ordering decision in the tick, where the other due timers are handled. The other half matters just as much. When the move is taken, the pending puzzle start has to be disarmed, because it was armed for the scene being left. Otherwise it fires on the next tick in the new scene. Whoever takes the move probably needs to clear Puzzle2StartAt, and I still need to find where that happens.

The existing test walks a pending move through each kind of blocker, in both GamePlay and MiniGame. I'll add a case where the grid puzzle is armed ten ticks in the past with variant 1. I'll also teach the test's frame to draw the puzzle screen if the state ever becomes Puzzle2, and to fail if that draw moves the state elsewhere. At the end, the test should check that Puzzle2StartAt is no longer set.